The test for a second main application on the same terminal checks at exit that the process has exactly one thread, by reading the thread count from the process's own status information. That count can include threads that neither this code nor the test controls. The test should confirm what actually matters: the main thread ends the process, and no status-bar drawing threads are still running.

Right now the child process in SecondMainApplicationStopsBeforeItStartsAnything installs an atexit handler. It reads /proc/self/status, finds the "Threads:" line and prints it. The parent then expects "at exit Threads:\t1". That is a proxy. The line counts every thread in the process, including ones a runtime or sanitizer may start on its own. So the check can fail, or stay fragile, for reasons unrelated to what SystemInit does when it bails out. It is also tied to Linux procfs formatting.

The claim I actually care about is narrower. Exit happens on the main thread, and SystemInit started no status-bar drawing threads before stopping. So the handler prints whether gettid() equals getpid(), plus the value of MidScrThreadsRunning(). The expected text becomes "at exit: main thread 1, drawing threads 0". MidScrThreadsRunning is probably something I need to expose, or confirm is reachable from the test, so it reports how many drawing threads are live. The other expectations stay as they are: exit status 1, the "another posvane" message, no sanitizer output, and the log line. The comment should also describe the new check.